Each container golden test checks reports its own way. One skips analyser fields, another skips core fields and also rejects expected fields that are not in the catalogue, and they differ on which stream counts they compare. General streams should now also report OverallBitRate. All golden suites should apply one shared, strict comparison, so a missing or unexpected field fails the same way everywhere.

In this file, ExpectStreams walks every catalogue field of each expected stream. It skips what IsAnalyserField marks, compares the rest against the golden FieldMap with absence meaning empty, and checks only the image stream count. Analyse also builds a MemorySource by hand and calls AnalyseSource. The ISO media fixture has its own loop with a CoreField skip list, a check that every expected field is in the catalogue, and count checks for every kind but General. These copies drift apart. Adding OverallBitRate to General is a good example: each copy would need its own update.

I mean to have ExpectStreams call the shared ExpectReport from the golden support code and keep only the case name, through SCOPED_TRACE. I prefer this to patching each loop, because the skip rules and the count checks then live in one place. Analyse switches to AnalyseBytes. I still need to check that AnalyseBytes behaves like the old source path. I also need to confirm that the shared comparison's skip list matches the fields that IsAnalyserField covers here, or these cases may start failing on fields the core fills. Every golden General stream needs its OverallBitRate, and a test should fail when that field is missing or when there are extra streams.